When the zip program fails to start or ends abnormally during a backup, the extra error line is produced by a condition that tests the same exit codes twice. Simplify it so each case is easy to read and extend, with identical log text.

Right now, in zipEntry, once ZipCommand::ExitCodeMessage returns a message, I log it. Then an outer check tests whether exitCode is Shell32::NotStarted or Shell32::EndedAbnormally, and a ternary inside tests for NotStarted again to pick the suffix. The duplicated test makes the branch harder to follow, and adding another exit code would mean editing both places. I'll build the common "Arkwell Error, the zip program '" prefix plus run.program once. Then a plain if / else-if chooses "' could not be started." or "' ended abnormally.". A switch or a lookup table would be overkill for two cases. The prefix is now built even for other exit codes, but this only happens on the failure path, so the cost doesn't matter.

Behaviour must not change. For any other exit code that still yields a message, only that message is logged, and RunFailed is thrown in every case where a message exists. A test should pin down the exact text for NotStarted and for EndedAbnormally. It should also check that no extra line appears for other failing codes, and that RunFailed is always thrown. Nothing outside this function should need to change.